The import checker handles list names unevenly. An unknown Munsell value cannot be created, and an unknown RAL number simply fails instead of being offered as a choice. A row that refuses a new Type or RAL entry gives no reason why. Isotope measurements borrow an analysis's institute and date instead of having their own.

Wanted: unknown names are listed for a choice wherever the list allows it, with an explanation where it does not. Isotopes should carry their own institute and date. Without this, users must fix such files by hand.

Today `checkSampleRefs` handles an unknown RAL number itself. It bumps `summary_.unknown` and appends a fault, so the user can never pick an existing number. `creatable` leaves out Munsell. `CheckedRow` has no isotope institute or date, so the writer probably attaches isotopes to an analysis's values. I'll route RAL through `chosen` and `listName` like the other lists, and add Munsell to `creatable`. I'll also add a header-level function that explains why Type and RAL take no new entries. Types are fixed by the identification rules, and a RAL entry needs a colour name the file lacks. That function returns empty for the lists that do take entries.

`CheckedRow` gains `isotopeInstitute` (negative when the institute is created) and `isotopeDate`. `IsotopeInstitute` maps to the institute list in `listOf`. An institute or date column with no isotope value column should be a settings problem. `NewLocality` needs a `merge` for combining two paths' rows, widening minima and maxima only where the other side has values.

The tests should pin down three things. The empty explanation must match `creatable` exactly. A Create choice for Type must be ignored and leave the fault. A picked RAL number must resolve to its key.